The race editor (Adressen_Form) uses a shared flag, ctx.vars.listen_geladen_jn, to decide whether its six pick lists need filling. Closing the editor resets this flag, and activating the window refills the lists when it reads "nein". That couples the form to global state. The lists should be filled exactly once per form, with no global flag involved.

Right now Form_Activate returns early unless listen_geladen_jn is "nein". Otherwise, inside m_ctx.guard, it calls m_pickLists->fillLists() and sets the flag to "ja". finish() sets the flag back to "nein" whether the dialog is accepted or rejected. So whether the lists get filled depends on a string in shared context that anyone can change. The activation test even resets the flag by hand and then sees the lists fill again, going from 3 to 6 entries. I'll make the pick-list helper track its own state with a fillListsOnce call, so Form_Activate only guards that call and finish() stops touching the flag. I considered keeping a per-form boolean, but putting it in the helper keeps the "once" rule next to the lists themselves.

In these editor tests, the assertions that the flag reads "nein" after storing a new race, after deleting, and after cancelling no longer mean anything, so I'm dropping them. In the other test file the "ja" assertion goes too. The activation test should instead check that a real window activation after Form_Activate still leaves the combo at 3 entries.